Several test files each keep their own identical copy of the helper that checks for the "参数输入错误！" input-error box and the helper that lists the controls written since the last check. Keeping these copies in step is tedious. Each file should use one shared version.

This test file defines two local helpers in its anonymous namespace. ExpectInputErrorBox asserts exactly one host message, with text "参数输入错误！", Icon::None and title "ZUB201b". Written drains w.form.TakeChanges() and returns the control names. At least one other test file has the same two functions word for word. If the dialog title or the message text ever changes, every copy has to be edited by hand.

I'm moving both helpers into the testing namespace next to Window, which these files already pull in with a using declaration. That lets each test file drop its local definitions and add `using testing::ExpectInputErrorBox;` and `using testing::Written;`, so the call sites stay as they are. AllTexts stays local for now, since I only know of its use here. The shared versions must keep the same behaviour. ASSERT_EQ inside a void helper only returns from the helper, and the shared copy needs to work the same way. Written still takes a non-const Window& because TakeChanges changes the form's state. The shared header probably needs the gtest and Icon includes. The existing tests are the check: they should compile and pass without change.